Each watched folder's pending state keeps a whole DirectoryChange next to a separate set of names. The change's own name list goes unused until report time and is then overwritten. This duplicated state is easy to misread and could drift. The pending state should hold only what a report needs, and reports should come out exactly as before.

Today the watch entry holds `pending`, a DirectoryChange, and `pendingNames`, a std::set. `noteName` and `noteRelist` only touch `pending.relist` and the set. `takeChange` moves `pending` out, overwrites its `names` with the set's contents, then resets both. So the only part of `pending` that carries meaning is the relist flag. I'll replace it with a plain `pendingRelist` bool. `takeChange` will then build the DirectoryChange directly from the set and the flag, and clear both afterwards. The set stays as the single place for names, because it deduplicates and gives a stable order. Keeping a vector in the DirectoryChange instead would lose that.

Building the result this way relies on DirectoryChange's member order being names first and relist second. I need to check its definition. If it ever gains members or changes order, that construction has to follow. The set's elements are const, so the move iterators copy its strings rather than move them, and clearing it afterwards is required. Resetting `pendingRelist` to false keeps the rule that the next report starts empty. A test should check three things. A relist report has the flag set and no names. Names noted after a relist are still ignored. The report after a take comes back with no names and relist false.